When config.ini is missing, the server makes an empty file and starts anyway on port 80, with nobody able to log in. A file saved as UTF-8, or holding random bytes, is not rejected. A port like 70000 or 99999 wraps silently into range, so 99999 becomes 34463. A port of 0 gets no clear complaint. Apart from bad address patterns, the operator is never told what is wrong.

Every load failure should carry a clear reason. The reason should name the full path of the file and, where one line is to blame, that line number. Nothing should be created and no port value should be guessed, so a broken setup stops the start instead of running wrongly.

Today `LoadConfig` handles a missing file badly. It returns 1168, leaves the port at 80 and leaves behind a zero-length config.ini with mode 0600. At the next start the empty file is just "port missing", and the real cause is hidden. The port value is read with no range check, so "Port = 70000" in the full-file test loads as 4464. `ConfigProblem()` is filled only by `ReadList` for unreadable address patterns. Its text starts with the bare "config.ini line N", which does not say which work directory was meant.

Here is the plan. `LoadConfig` first checks with `stat` that the file exists. If it does not, it returns 2 with "<path> does not exist" and makes no file. The parse then goes through a checked INI reader that reports `ORBK_ERR_BAD_FORMAT` when the bytes are not UTF-16LE. That result becomes 11 with "<path> is not UTF-16LE text". Any other parse error keeps its code and gets a "cannot be read (error N)" reason.

A missing port, session-period or backup gets a reason of the form ": section [server] with a "port" line is missing". A port that is not a number from 1 to 65535 returns 11, and the reason names the line and quotes the value. A small `Problem` helper stores only the first reason, so the earliest failure wins. `ReadList` takes the file name and uses the same helper, so address-pattern messages also carry the full path.

I could keep creating the empty file and only add messages, but that is exactly what hides the fault. I could also clamp or wrap the port, but any guessed port opens something the operator did not ask for. A hard failure with a named line is what an operator can actually act on.

Several edge cases need care. An empty file is not "not UTF-16" but "port missing", so it still answers 1168. An odd byte count such as "[", "s" and then 0x01 must fail the encoding check. A port followed by a comment, as in "port = 99999 # web", must still report line 3 when a comment line comes first. A value of 18446744073709551696 overflows 64 bits, so the range check must not trust a wrapped parse. On any failure the record must not end up holding 34463. After a successful load, `ConfigProblem()` must be empty again. The header comment needs rewriting to list 2, 11 for encoding and port, and 1168. The integration test that expected the server to run on defaults becomes one that expects exit status 1 with the reason printed. The prepare-work script path probably needs a look, since it no longer relies on an empty file being made.

In the unit tests, a `Wide` helper turns ASCII into UTF-16LE bytes, and a `Rest` helper supplies the other required sections. A case table then checks, for each failure, the result code, that `ConfigProblem()` starts with the full path plus the expected reason, and that the port is never 34463. The missing-file case must also confirm that no file appears. Ports 1, 65535 and "8080x" should load as 1, 65535 and 8080 with no problem recorded. The full-file test switches from 70000 to 8080, since the old value is now an error.